Looking up optional entry points of a loaded system module only works for kernel32. Code that needs ntdll exports, such as NtQuerySystemInformation, has to repeat the handle lookup and cast itself. One shared way to reach optional exports in any already-loaded module is wanted, so the pattern stops being copied.

Right now `kernelEntry` hardcodes "kernel32.dll". It returns nullptr when GetModuleHandleA fails, and otherwise casts GetProcAddress's result through void(*)() to the requested function type. Another file already keeps its own `ntdllEntry` that repeats the same three steps for "ntdll.dll". The system code is about to need NtQuerySystemInformation from ntdll too, which would make a third copy. So I want a template parameterised on the module name. `kernelEntry` stays as a thin wrapper that passes "kernel32.dll", so its callers don't change. `ntdllEntry` and the new native query go through the shared template.

The behaviour stays the same. A module that isn't loaded gives nullptr, and a missing export also gives nullptr through GetProcAddress. GetModuleHandleA only finds modules that are already loaded and never loads one. I'll update the comment to say that. The void(*)() detour stays so the cast keeps compiling quietly. A test should check that a known kernel32 export resolves, that an unknown name yields nullptr, and that an unloaded module name yields nullptr.